When a task's title is open for editing and the store changes the task's indentation underneath it, for example through an undo that outdents it, the open text field stays where it was. The row has moved, so the field ends up misplaced. The field should follow its row, so an indent shifts it right and an outdent shifts it back, and the typed text should be kept.

OutlineTable already keeps edits in step with the store in other ways: it listens to the Outline's outlineChanged signal to serve pending title focus. Nothing, though, repositions an open editor when a row's data changes. The delegate's updateEditorGeometry sets the field's place, and with indentation that place probably depends on the task's depth. It only runs when the view lays out editors, so a model-side indent or outdent leaves the line edit at its old x. The fix is to connect m_model's dataChanged signal and, when state() is EditingState, call updateEditorGeometries(). I don't want to close and reopen the editor, because that would drop uncommitted typing. Recomputing geometry for every open editor is cheap and avoids mapping the changed range to the editing index.

This matters more now that the delegate stops swallowing Undo/Redo when the field has nothing of its own to undo, so a window-level undo can easily outdent the row being edited. The test should open a title, type, then call indentTask. The editor's x should grow. After outdentTask it should be back at the original x, and the text should still be "Second draft".